The change-log report ("Registro de cambios") does not work with the shared report layout. That layout expects a style column on every row. The query returns no such column, so the report window may fail to open its preview. Every change-log row should carry that column, left empty, so each row prints in the plain style.

Today consultaRegistro builds a select that returns fecha, hora, operador, tipo, numero, comprobante, objeto, anterior and nuevo from registro_cambios, filtered by the fecha range and optionally by operador. The layout probably reads a style column by name, defined in stock_reports.h as columnaEstilo. The change-log recordset never supplies it, and that is likely why the preview doesn't appear. I will include that header and append `'' as` columnaEstilo to the select list, right after nuevo. I'll use the shared constant rather than a hard-coded column name so the two can't drift apart. An empty string means no special style, so every row prints plain. The filters and ordering stay as they are.

The comment on FiltroRegistro lists the returned columns, so it needs to mention the new trailing style column. In the row test, each expected text row now ends with the empty style value. The preview test should still show the window title and 2 rows. I'll make its failure message print the window's messages, so that a missing preview explains itself.